At startup, picking the language for Qt's own dialogs lists Qt's entire translations folder just to learn which languages Qt offers. That folder can be large, and only the user's few preferred languages matter. Qt's dialogs should still follow the user's language wherever Qt has a translation, without reading the whole folder on every start.

Today `InstallTranslations` installs the program's translation and then calls `InstallToolkitTranslation` with `ChooseLanguage(uiLanguages, LanguagesIn(ToolkitTranslations(), "qtbase_"))`. So every start lists every `qtbase_*` file in Qt's translations folder, even though `ChooseLanguage` only cares about the few languages in `uiLanguages`. The work grows with Qt's install rather than with the user's preferences. I could cache the listing, but I see no reason to list at all. Instead I walk `uiLanguages` and, for each one, turn it into a code with `TranslationCode(QLocale(name))`. I keep the code only if `qtbase_<code>.qm` exists in the folder, skipping English, which needs no file.

The result then goes to `ChooseLanguage` as before, so the user's order of preference still decides the pick. Two UI languages can map to the same code, for example two regional variants. That gives a duplicate entry, which should be harmless, though I should check that `ChooseLanguage` tolerates it. A test should point the toolkit folder at a fixture, or check against the real one. It should pin down three things: a preferred language with a `qtbase` file is installed, one without it falls through to the next preference, and English never needs a file.